The same dispatch, from a card's place in the trick to the bot's lead, second, third or fourth play, is written out twice. The simulation and the south-seat code each carry a private copy. One shared way to get the bot's card for a given place is wanted, so the two cannot drift apart.

Right now the simulation has a static Choose(S, Seat, Place) that switches on Place. It calls BotLeads for 1, BotPlaysSecond for 2, BotPlaysThird for 3, and BotPlaysFourth for anything else. The south-seat code has ComputerChooses(S, Place), which is the same switch fixed to Human. If someone changes one, say to handle a bad place or add a new rule, the verification in SouthSeat::Play could compare against a choice the simulation never makes. So I move the switch into one BotPlaysPlace(S, Seat, Place) next to the four bot functions and delete both copies. I keep Seat as a parameter, not a south-only version, because PlayTrick needs any seat.

The default branch still has to catch every place past 3, so that 4 maps to the fourth-seat play exactly as before. PlayTrick, ChooseCardInPlace and the copy-check in Play all call the shared function. A test should confirm that each place 1 to 4 returns the same card the matching Bot* function returns for both a bot seat and Human.